When a GLSL style builds its shader code, it writes each uniform block's values from a hash of attribute keys. The caller first copies every entry into a temporary ordered map so the values land in key order. Ordering matters because two keys can share a location, and the later key's value has to win. This copy is wasted work on a path that runs for every block of every build. The block should accept the hash directly and still write the values in key order, with the same results as before.

Right now the block offers setShaderUniformBlockUniforms only for a QMap. It builds the set of every-frame keys once and then calls writeUniform for each entry in map order. In the Style6 generator, buildShaderCode takes shaderUniformValues[type] and copies every entry into a QMap<AttributeKey, QVariant> just to pass it on. Key order is what decides the result: where "Gain" and a refreshed background share a slot, the value written last stays. So I cannot simply walk the hash in its own order.

I plan to add a QHash overload. It collects const_iterators into a std::vector, sorts them by key with operator<, and writes through them. This skips copying every QVariant and building map nodes. Only iterators get sorted. Sorting an index vector is better than making the caller build a map. It is also better than having the overload build a map internally, which would bring back the same copy. Iterators stay valid because the hash is const and is not touched during the loop. Keys in a hash are unique, so the sort needs no tie-breaking to stay deterministic. The every-frame set building is duplicated between the two overloads, so I will move it into a private everyFrameKeys() helper that both call. The header gets the new overload with a comment and the helper. I also need `<vector>` included. Style6 then passes the hash directly. That relies on ValueTable being QHash<Key, QVariant>, which probably holds but still needs a look.

For the test, I extend ValuesWrittenTogetherLandAsWrittenOneByOne. It builds a hash from the same values, writes it into a fresh block, and checks that the vec4, int and float arrays match the one-by-one and map-written blocks. That pins down that the shared slot keeps the later key's value.